On page 4 of the analysis PDF, the table and riser summary sometimes run past the right edge of the text column. It happens with the longest summary lines: when a level floor is already enough (for example `--analysis --target-c 1`), and when there are no rows (`--set nNumeroFilas=0`). In those cases text can spill into the margin or off the 210 mm sheet. The internal parameter name `nNumeroFilas` can also show up in the reader-facing text. Every line on that page should stay within the column, which ends at 190 mm. A level floor should read as "0.000 m (piso plano basta)".

The existing analysis-tool tests check page content by pulling word lists out of the PDF, using helpers like `PdfWords` and `Contains`. That tells me what is written, but not where. An overflowing summary line still yields the right words, so nothing today catches text that runs past the column. The riser summary probably prints each case as one line and never wraps or shortens it. The longest variants are the level-floor case and the zero-rows case, and they are the ones most likely to overflow. The fix belongs in the report layout, and I still need to look at exactly how those lines are produced there.

To pin this down I want a geometric check. `pdftotext -bbox` on page 4 writes an HTML file with one `<word>` element per word and its box in points. I can read `yMin` and `xMax` from each one and convert to millimetres with 25.4/72. Only words whose top lies between 40 and 275 mm count, which leaves out the header and footer. The largest `xMax` among them must not exceed 190.5 mm. The half millimetre covers rounding against the 190 mm column edge on the 210 mm sheet.

The parsing is plain string searching with `std::stod` on the text after each key, so I need `<cstring>` for `std::strlen`. I'd rather not pull in an HTML parser for this. The attribute order inside `<word ...>` doesn't matter, because each key is searched forward from the start of its own element.

The test runs three cases: `--target-c 1`, `--set nNumeroFilas=0`, and `--target-c 33,3` together with `nNumeroFilas=1`. Each run must exit with 0 and pass the width check, and a failure names the case by its last argument. On the last PDF produced, page 4's words must not include `nNumeroFilas`, so internal names stay out of the wording. A separate `--target-c 1` run must contain the sequence "0.000 m (piso plano basta)". That way the level-floor message stays readable instead of being dropped to make it fit.